When a whole-file rewrite is opened on a unit, the plot library cannot take part in it: it writes to a file by name, not through a unit. A plot written over an existing file should get the same commit-or-keep-original guarantee that line writers get from fio_commit.

Today fio_open_whole sets up a rewrite of a file on a unit. fio_commit then puts the file in place, or, when it fails (for example ENOSPC or EFBIG), leaves the file as it was and closes the unit. From the header comments, an uncommitted rewrite sometimes writes to a temporary and sometimes writes its lines in place, depending on how fio_open_whole is asked. A writer that only accepts a file name has no way to learn where the unit's data actually goes. If it is given the real path, it writes over the target directly and the commit guarantee is lost.

I want to add a small accessor that returns the temporary's name as a string_view for such a unit. It returns empty when the unit is not an uncommitted rewrite, or when the rewrite goes in place. In that case the caller would probably use the real path. The plot writer writes to the temporary and then calls fio_commit as usual. This seems better than giving the plotter its own temp-and-rename logic, which would duplicate what fio_commit does. The view must point at storage the unit owns, and it probably stops being valid after commit or close. I still need to check the in-place case in fio_open_whole. Tests should check three things: a name during an uncommitted rewrite, empty after commit, and empty for an ordinary or closed unit.